The C++ sources and tests are formatted inconsistently. Some lines run far longer than others, brace-init spacing varies, and using-declarations are sorted by hand. The codebase should match one consistent formatting style so that future changes show only real edits and reviews stay readable.

In this test file the using-declarations are ordered with TemporaryDirectory first, ahead of filesBelow, readFile and writeFiles. That looks like an uppercase-before-lowercase sort, not the case-insensitive order the formatter probably applies. The trailing comment on the accepted field has two spaces before it instead of one. The call to openContainingFolder in the symbolic-link walking test sits on one long line. Other files have the same drift: overlong substr expressions, RawValues name arrays wrapped unevenly, empty braces written as {} rather than { }, and long parameter lists.

I want to reformat mechanically with the project's formatter configuration, not hand-edit style. Nothing here should change behaviour. The wrapped openContainingFolder call still asks whether paper.pdf exists in the inner folder, and the PathCase table is unchanged. The test suite should pass as before. The real check is that running the formatter again produces no further changes.